The document benchmarks for saving and opening repeat the same measuring steps inline in each child: read resident memory, start a steady clock, run the save or open call, record the outcome, store the elapsed seconds. The two copies have to be kept in step by hand, and any further benchmark would add a third. The repeated measuring should live in one place so that every benchmark reports memory and time the same way, while results stay unchanged.

Inside their InChild lambdas, BM_SaveDocument and BM_OpenDocument each build a CVelmoraDoc (the save case also fills it). They then set report.beforeKb from ResidentKb(), take steady_clock::now(), map the bool from OnSaveDocument or OnOpenDocument to outcome 0 or 1, and write the duration in seconds. Only the call in the middle differs. I will move these lines into a small template, Timed, that takes the Report and a callable returning bool. Timed sits next to FilePath and Record. The measured window must stay the same: the memory reading comes before the clock starts, and the clock surrounds only the step. Document construction and Fill stay outside it, in the caller, so the numbers match what they were.

I prefer a template over std::function so the callable is not wrapped in a type-erased call inside the timed window. Since the step captures by reference, doc and path are used in place. The outcome mapping must stay the same, true to 0 and false to 1, because Record and the parent probably read it to decide on failure. Record and the unlink cleanup stay as they are. A test should check that a successful save or open still reports outcome 0 with nonnegative seconds, and that a failing open, for example of a missing path, reports 1.